Today the inspect command takes only S-record firmware. When the file is an ELF object, Intel HEX or a raw binary, the tool refuses it and tells the user to convert it with sh-elf-objcopy or srec_cat first. Write is getting the same choice of formats, so inspect should read those files directly, honouring the user's --firmware-format choice (with auto detection) and the flash address for a binary image. Its report, both the text form and the JSON line, should also say which format the firmware was read as, so a script or person can confirm what the tool decided.

Inspect builds a TForm1 over a view, a queue and a clock and calls RadioGroup1Click so the CPU is chosen the way the window's selector chooses it. It then loads the boot and firmware files and prints what it learned. FirmwareJson emits size, blocks, ranges and crc32. PrintFirmware prints the name, then the size and block lines. Nothing tells the form which firmware formats to accept, so it reads S-records and nothing else. The hints that suggest converting a non-S-record file are changing to point at --firmware-format and --firmware-base, and those hints would be wrong if inspect still ignored the choice.

InspectArgs gains firmwareFormat, which defaults to Auto, and firmwareBase, which defaults to 0. Right after RadioGroup1Click, and before any file loads, I pass both to the form through SetOtherFormats. That is the same call write's Load and Write make, so inspect and write decode a file the same way. I could detect the format here in the command instead, but that would give two decoders that can disagree. The form does the reading, so it should do the deciding too.

For the report I ask the form for FirmwareFormatRead() after the load rather than echoing args.firmwareFormat. Under Auto the argument only says "auto", while the user wants to know what was actually found. FirmwareJson and PrintFirmware each take that format as a parameter and print it through FirmwareFormatName. In the text output the format goes on its own line right after the firmware name, and in JSON it is the first key of the firmware object. FirmwareFacts stays as it is, because the format describes how the file was read rather than what is in the image.

A binary file with no base given is placed at address 0. Whether that is sensible is the form's concern, but the ranges line will make it visible. Tests should check several things. Each of an ELF, an Intel HEX and a binary file inspects without error. The text and JSON outputs carry the format read, including under auto. A binary with --firmware-base shows its ranges shifted by that base. A plain S-record file still reports the same size, blocks, ranges and crc32 as before, now with its format named.